Multi-channel packing on the assistant page always produces unsigned channel APKs. Nothing says so, and a successful run shows no message at all. Users try to install the output, it fails, and they have to sign every channel file by hand. The packing panel should offer a choice to sign the channel APKs with the keystore stored in settings. That choice should be on by default when a keystore is configured. When packing succeeds, the user should be told anything they still need to know: that the APKs are unsigned if signing was off, and any notice the packer reports.

Today onStartPack starts the spinner and calls mController->startPack with only the stored-versus-own flag. The controller always calls plain pack, so no signature is ever applied. In onPackStateChanged the message only appears when the run failed and the tip is not empty. The success tip ("打包成功:)") is therefore never shown. That is the gap: the page has no way to ask for signing, and a good run says nothing, even though the files it made cannot be installed as they are.

I am adding a toggle row to the pack form, made with VaruPageKit::toggleButton so it looks like the other switches. Next to it goes a QLabel that explains it signs with the default configuration. That means including QLabel. The switch's state is handed to startPack as a second argument. The controller then chooses between pack and packAndSign using the stored keystore path, passwords and alias. It fails early with a clear message if those are incomplete. I could have reused the sign panel's choice between stored and own keystore, but packing is tied to the settings keystore. A single on/off switch matches the wording "用默认签名配置", and it keeps the pack form small.

The default matters. refreshPackSigning sets the switch to checked exactly when settings()->keyStorePath() is not empty. I call it from the constructor and from onLoadUi, so the switch follows the settings whenever the page is loaded again. A side effect is that a manual change is overwritten on reload. That seems right, since the settings may have changed in the meantime. A path alone does not make a usable keystore. The controller's own check on password and alias length covers that case, so the view does not need to check it again.

For messages, I change onPackStateChanged to show any non-empty tip, not only tips from failed runs. The controller now builds success tips that add the unsigned warning and the packer's notice, for example that a channel of digits is written as an integer. Those have to reach the user. A signed success still shows the plain success tip. The test will expect that, instead of the old empty message list. I also give the switch the object name packSignSwitch so tests can find it, and the header needs the mPackSign member and the new private method.

The test should pin down four things. The switch starts checked exactly when a keystore is stored. Turning it off gives unsigned outputs and the unsigned warning. Turning it on gives the signed output names. A channel like "007" adds the integer notice on its own line. Checking the progress text should only look at its first and last values, because the channel count now varies between cases.